INT 21h dispatch in the DOS emulation is one long switch statement. Before it, a chain of special cases decides whether a function raises InDOS and whether a pending Ctrl-Break is acted on. That rule sits apart from the code that carries out each function. It is hard to read, easy to get wrong when a function is added, and cannot be tested on its own.

What is wanted is that each function's InDOS and Ctrl-Break behaviour is stated next to the function and can be asked for from outside, so tests can check it per function. What programs see must not change.

Today int21 does several things in order. It returns early for 50h, 51h and 62h so they never touch InDOS. Then it takes an InDosHold, records the caller's stack in the PSP and enables interrupts. Next it works out whether to call checkBreak. The console range 01h–0Ch checks, except 06h and 07h. Every other function checks only while breakChecking() is on, except the terminating functions 00h, 31h and 4Ch and the setting function 33h. Only after all that does it switch on AH. A rule like "06h and 07h never check" ends up expressed as a negation inside a compound condition, far from the case labels it governs.

I want one ordered table with one entry per function. Each entry holds the function number, a handler that takes Dos& and Registers&, and a policy. The policy says whether the function raises InDOS and whether it checks for a break Always, Never or WhenChecking. int21 then shrinks to a lookup: run the handler straight away when the function does not raise InDOS, otherwise do the usual setup, check break by policy, and call the handler. Exposing a static policy(function) lets a test ask about any function without running it.

I could keep the switch and just pull the policy into a separate lookup. That would leave the function list in two places that can drift apart, which is the problem I'm trying to remove. Plain function pointers in a constexpr std::array keep the table compile-time. A static_assert that function numbers strictly increase guards both ordering and duplicates, which is what lets std::lower_bound find entries. Unknown functions share one fallback entry with kBusy policy, matching today's default path. That fallback keeps the current split: above 6Ch only AL is cleared, otherwise InvalidFunction is reported.

The fiddly cases need care. 03h–05h had no case label, so they fell to the default and failed with InvalidFunction. Because they sit inside 01h–0Ch they still checked break unconditionally, so they get explicit entries with kConsole policy and the same failure. 08h–0Ch are kConsole. 06h and 07h are kUnchecked. 00h, 31h and 4Ch are kUnchecked and still raise InDOS, as before. 33h is kUnchecked. The multi-line case bodies become private members: selectDrive, getDate, setDateOrTime, getTime, version, breakSetting, returnCode and extendedError. setDateOrTime re-reads AH to tell 2Bh from 2Dh. The NetWare guard moves into netWareShell itself: with no shell it sets AL to 0 and returns, so E3h and EFh keep their current result. The ES:BX-returning functions (2Fh, 34h, 35h, 52h) share a small helper.

The header needs the BreakCheck enum, the ServicePolicy struct, the public policy(), and the private Service struct and service(). It also needs declarations for the new helpers. The lambdas reach machine_ and private members, and being defined inside the member function service gives them that access. I should probably confirm <algorithm> and <array> are included.

Tests should pin down policy() for representative functions. 50h, 51h and 62h do not raise InDOS. 01h, 03h and 0Ch are Always. 06h, 07h, 00h, 31h, 4Ch and 33h are Never. Ordinary functions such as 3Dh, and unknown ones like 53h or F0h, are WhenChecking with InDOS raised. A behavioural test should show that an unknown function above 6Ch only clears AL while one below it sets the error, and that E3h without NetWare returns AL 0.